When the folder indexer scans a directory with the name filter, the whole tree is first gathered into one list of files with their times, and only then added one by one. For large trees this holds every path in memory at once and delays all work until the walk ends. Files should be handed on as they are met.

Today the filtered overload of FileInfo::ListFilesRecursive fills a std::vector<ListedFile>. The Walk struct keeps a pointer to that vector, and listFiles pushes each kept file into it along with its modification seconds, nanos and timed flag. FolderIndexer::addPaths builds a local vector, waits for the walk to finish, then loops over it calling addFile. Nothing needs the full list before processing starts, so the vector is only an intermediate buffer.

I'm replacing the vector parameter with a const std::function<void(ListedFile&&)> callback. Walk::timed becomes a pointer to that function, and listFiles calls it instead of pushing. I'm leaving the plain StringX overload as it is. A template parameter would avoid the std::function cost, but it would put the walk in the header, and `keep` already uses std::function. addPaths then calls addFile from a lambda. The existing test can collect results through a lambda that pushes into a vector. It should still pin down the same filtered paths and times, in the documented byte order of names with subfolders at the point they are met.